Browsing for a firmware file on an expansion board's page currently adds that file to the recent-files list. That list belongs to the main-board pages, so re-opening the file from it would offer an expansion board's file as main-board firmware. Only files browsed on the Kelvor140 and Kelvor180 main-board pages should be recorded as recent.

BoardPage::BrowseFilesonPC shows the chosen file and then calls m_hooks.addRecent whenever that hook is set, whatever board the page is for. So an expansion board's firmware lands in the shared recent list, and picking it from there later would load it as the firmware of a board it is not meant for. The simplest fix is to keep the hook wired up for every page and gate the call on m_board being stKelvor140 or stKelvor180. Leaving the hook unset for expansion pages at construction time would also work, but that would spread the rule across every place a page is built. A check inside the method keeps it in one place, next to a comment saying why.

The existing test that browses a file on an expansion page and expects f.recent to hold it now has to expect an empty list. The test for the Kelvor140 page should then browse a real file under Kelvor140_mf and check that f.recent holds exactly that path, so the main-board case is still covered.